The header comment on TKavtelDevice::ioDisconnecting states the close bound only as a formula: (1 + 6 x frames) answer time-outs and "a quarter more". It gives no concrete figure and does not say why the extra quarter is there. Integrators need the real worst-case wait, and the C API documentation should say the same thing.

The comment on ioDisconnecting today gives the bound as (1 + 6 x frames) answer time-outs and a quarter more, at least a second, counted on the context's clock from when the stop group is promised. Read alone, "a quarter more" looks arbitrary. With no worked number, a reader has to compute the worst case for the usual stop group of four frames. The C API header is being reworded to lead with 31.25 s at the default 1 s time-out. It explains the quarter as margin for timers that run late, so the last stop frame still goes out. The class comment should agree with that.

I am changing only wording. The quarter is margin for late timers, and the example is 31.25 s for four frames at the default 1 s time-out: (1 + 24) × 1 s × 1.25. The parts that still hold stay as they are: the one-second minimum, the clock and start point, ending at once when the line is gone, dropped commands being logged, and GetStopConfirmed(). The implementation probably computes the same figure, but that still needs a look. A test could pin down that a silent controller with four stop frames at a 1 s time-out closes within 31.25 s.